The result view's row actions reach the rest of the program through process-wide globals. These are a "current result view" pointer and a shared service block holding the prompt and progress. The main window must register and unregister itself with them, and a benchmark or test cannot build a view with its own prompt, trash or progress without patching global state. Each view should carry its own desktop services. A finished delete should be reported back to whoever owns the view so the title can be updated.

Today CTwinexView's constructor creates its own CViewActions, and the file keeps a QPointer g_pResultView that GetResultView and SetActiveResultView expose. CMainFrame sets that pointer and writes RowActionServices().pPrompt, then clears both in its destructor when they still point at it. The delete benchmark does the same dance and also sets XDG_DATA_HOME to steer where the trash goes. DeleteSelectedFiles takes a frame widget, apparently so it can update that frame's title. All of this means one global view and one global set of services. That is fragile with more than one window, and awkward for tests.

I'll give the view a CViewServices value, passed by const reference in the constructor and copied into a member. Services() is a mutable accessor so the owner can swap the prompt later, which SetPrompt needs. The objects the services point to must outlive the view, and I'll state that in a comment. The view stops creating CViewActions itself; CMainFrame attaches them so the view does not depend on its actions. The view gets a FilesDeleted(CDeleteOutcome) signal that the frame connects to OnFilesDeleted, which calls UpdateTitle when bRowsSwept is set. The globals go away, and so do the destructor cleanup and the benchmark's environment hack; the benchmark now injects its own prompt, trash and progress factory. A test should check that a delete through the view uses the injected prompt and trash, and that the title updates only when rows were swept.